When an edit is joined into the undo step that was current when the document was saved, the model must not report the document as unmodified. After such a join, no undo or redo state holds the saved text. So the modified flag should stay set through undo and redo.

The model probably records the saved point as a place in the undo history. `BeginStep(true)` merges the next change into the current step. If that step is the one current at save time, the merged step no longer matches the saved text "xabc". Undo now goes back to "abc" and redo goes forward to "yxabc". Any check that compares the current place to the saved place would wrongly report `Modified()` as false after redo, and maybe right after the join. I still need to confirm how the current code tracks this.

I want to keep the explicit join, since the caller asked for it. I don't want to refuse to join after a save. Instead, joining into the saved step should make the saved point unreachable. The test pins down that `Modified()` is true after the joined step, after undo (the text is "abc", so both edits were undone together), and after redo (the text is "yxabc").